A picture held whole is checked only against the held-bitmap memory limit, but the resampler also keeps working rows for every row of the picture. A tall picture that passes the check can therefore push a conversion past the 512 MiB it is meant to stay within. The held-picture checks and the messages people see should count that row memory too.

Today `maxHeldBitmapBytes` is 384 MiB. Its comment says that this, together with what the resampler and the reducers hold, keeps a conversion within 512 MiB. Nothing counts the resampler's part, though. Between its two passes it holds a row of each target, 160 and 320 pixels at 8 bytes a pixel, for every picture row: (160 + 320) × 8 = 3840 bytes per row. That cost grows with height. `CheckBitmapWithin`, PCX's held-bytes check and the GIF tile accounting all compare pixel bytes alone against `HeldBitmapBytes()`.

I'll make the per-row cost a limit of its own, defaulting to 3840 bytes. `CheckBitmapWithin` first checks the bitmap against `maxBitmapBytes`, reporting with `DescribeOverLimit`, and then asks a new held-bitmap predicate that adds the rows before comparing with the held limit. PCX adds the rows to each image row's 4 × width. The GIF canvas subtracts them from its tile budget up front, clamped with `std::min` so a very tall picture gives a zero budget rather than wrapping around. `DescribeOverHeldLimit` has to report megapixels allowed at that width, so for 16384 × 16384 at 32 bits the figure drops from 100 to 95. The tests should pin the new default and that wording. The other callers of `HeldBitmapBytes` probably need the same review.